Today a source of bytes for writing can only cover one whole entry list, from its first line to its last. Some saves need the written contents put together from parts, such as some lines of one list and then lines of another, with no copy of the text made. The bytes, the size and the line ends must match what a single list would give.

EntriesSource holds a reference to one EntryList and a single cursor, next_. It sums every entry's length plus its line end into size_, and in Next it fills a buffer of up to about kPiece bytes. LineEnd looks at list_ to keep a line's own trailing CR. Because of that reference, the source cannot cover a slice of a list or several lists in a row. I will replace it with a vector of spans. Each span is a list pointer, a first index and a count. The cursor becomes a pair: span_ names the span in hand, and next_ counts entries from that span's first. Rewind resets both.

The one-list constructor delegates to the span constructor with a single span over the whole list, so its callers keep working unchanged. LineEnd now takes the list as a parameter, because the CR check must read the right list. Edge cases are spans with a count of zero, which Next has to step over without ending early, and a piece boundary that falls between spans. A test should check that the size equals the bytes streamed, that spans join in order, that empty spans are skipped, that Rewind replays the same bytes, and that a trailing own CR is kept across a span boundary.